The image window, quiz mode and tests still send page and place requests to the main window through a bare numeric command shim. That shim was meant to be temporary. Everything should use the typed request interface so the numeric path can be deleted and callers cannot pass a mismatched command number.

In this test support struct, Atlas::Open calls SendRequest with the window's transfer buffer, the window and cmd::kPageLink. SendRequest is a free function declared next to CommandTarget. Its own comment calls it the numeric form of AtlasRequests, kept only until the image window names the typed requests. It converts the int with AsCommand and forwards to AtlasRequests::Send. The image window and QuizMode still hold a raw buffer and CommandTarget pair for the same calls, so the shim is still in use.

I am replacing every caller with an AtlasRequests member or temporary (OpenPage, GoToPlace, StructureHighlighted, Send) and then deleting SendRequest from the header and its source. In this file that means including atlas_requests.h and building AtlasRequests(Window().transferBuffer(), Window()).OpenPage(page). The soak and hostile-tree tests need the same treatment. The existing tests should still pass unchanged, and any leftover SendRequest use will fail to compile.